With a few long recent timers saved, the row of recent chips on the timer page forces the window wider than a narrow 340 px frame, and chips run past the edge. Chips that don't fit should be left out. The first chip should always show, so the page stays usable at small widths.

The recent chips probably sit in a plain horizontal row whose minimum size hint is the sum of every chip's width. Four entries such as "until 17:45 standup" and "1h30 deep work" then push the frame's minimumSizeHint past 340 and drag the whole page wider. I want the row to stop adding to the minimum width and to hide trailing chips that don't fit the space it gets. Wrapping into a flow layout would make the page taller, and scrolling adds clutter for what are only shortcuts. So I will drop chips from the end and keep the first.

The test needs a way to get at the chips. It resizes the frame to 340 and processes events. It then checks four things: the minimumSizeHint width is at most 340, the first chip is visible, the last two are not both visible, and every visible chip's right edge stays within its parent's width. The visibility checks use isVisibleTo, so the test does not need the window shown.